The chat window starts a system resize when the user presses its top strip, but the header there is meant to drag the window. The top should stop resizing, while left, right and bottom keep working. The flash message window's separate border check should share one implementation.

Right now TfrmChat::mousePressEvent asks BordesDeRedimension which edges lie under the click, using kGrosorBorde. On a left-button press with any edge found, it calls windowHandle()->startSystemResize. Nothing stops the top edge, so a press near the top of the header resizes instead of moving. TfrmMsgFlash has its own BordesEn with the same four-edge test, plus the same press logic except that it forwards other presses to QWidget::mousePressEvent. I want one shared helper that takes the set of allowed edges, starts the resize and reports whether it did. BordesDeRedimension gets the same mask so the flash cursor logic agrees with its press logic. Chat passes left, right and bottom. Flash passes all four and still forwards to QWidget::mousePressEvent when no resize starts. I drop BordesEn and its declaration.

An edge case is the top corners of the chat. With top masked out, a press there should probably give a plain side resize. A test should check that a top-strip press in chat never starts a resize. Side and bottom presses, and every flash edge, should still resize.